The C++ sources are wrapped as if the line limit were much narrower than the one the project now uses. Short argument lists and call chains break early, and trailing comments in struct declarations sit out of line with one another. The sources should be reflowed to the wider limit so they read consistently and formatter runs stop producing noise. Behaviour must not change at all.

In the book writer, the insert into assetbook passes nine DBParam values (A, WT, WU, OA, OM, OI, TM, TY, TO) packed two per line, so the statement takes five lines where four would do at the wider width. The same narrow wrapping shows up in the tax helper's Accelerated condition, the impairment and image inserts, and a test fixture. The RAssetBook struct's trailing comments are misaligned, and TaxOneTime's comment sits further right than the rest. The cause is formatter settings that no longer match the project's width. I am not going to hand-edit each site. I will run the formatter across the affected files with the current column limit, so every file agrees.

This is layout only. The placeholder names, the order of the bindings and the SQL text must stay exactly as they are, because binding works by name and a typo would break the insert without any warning. Tokens must not change either, so line breaks go only between tokens. A test adds nothing beyond the existing suite. A clean build and the current tests passing, with the writer still round-tripping an RAssetBook that is not default, is enough.